The five block parameter dialogs (frmQiDongDJ, frmTingZhiDJ, frmYanShi, frmZhiXing, frmZhuanXiang) sit loose in the top of blocks/, mixed in with other block code. They should be grouped into their own dialogs subfolder so the layout is easier to navigate, and everything must still build.

This file pulls in the five dialog headers straight from blocks/, next to blocks/controls/RadioGroup.h and blocks/controls/ValidateEdit.h, which already live in a subfolder. The dialogs are a coherent group, so they get blocks/dialogs/, following the controls precedent. I am moving them rather than adding forwarding headers at the old paths, because forwarding headers would leave two spellings in use. The move breaks every include of the old paths. So each dialog's own source needs its first include updated, and so does the download desktop test that includes frmZhiXing. Any other users still need a grep.

The generated ui_frm*.h includes keep their bare names. I'll check that uic output and the build file's source and header lists, and probably moc too, follow the new location. The build file probably needs its paths updated, and the .ui files may have to move with the dialogs. No behaviour changes, so the test is simply that the project and the download desktop test compile and run as before.